The header box drawing code names its layout type and its two layout constants with very generic names: a type called `Style`, plus `kScreenStyle` and `kPrintedStyle`. These names say nothing about the header box. They are likely to collide with, or be confused with, other style definitions in the namespace, for example when sources are compiled together or share a precompiled header. I want names that clearly belong to the header box. The drawing must not change in any way, on screen or in print.

Today an anonymous namespace inside `kd` defines a struct `Style`. It holds the box, a filled flag, a font choice, text left and right edges, the first line top, the line pitch and the line height. There are two constexpr instances of it: `kScreenStyle` is filled, uses the small font and has a box at (10, 5, 711, 66). `kPrintedStyle` is unfilled, uses the large font and has negative vertical coordinates. `DrawHeaderBox` picks one of the two by comparing `target` with `HeaderTarget::kScreen`. It then fills the rectangle or outlines it, depending on `filled`.

The anonymous namespace keeps these names out of other translation units. That protection probably ends once files are merged into one unit, or once a shared header brings in its own `Style`. A name that generic is the first thing to clash. I could wrap the definitions in a nested namespace. Renaming is simpler and makes the reader's job easier too. I rename the struct to `HeaderStyle` and the constants to `kScreenHeader` and `kPrintedHeader`, so all three read as one group. I leave `kEscapeHintBox` and `Outline` alone, because their names are already specific.

Every field value stays exactly as it is, and so does the comment about the inclusive right and bottom pixels. The only other thing to update is the selection line in `DrawHeaderBox`, which grows a little longer but keeps the same condition. I should search the project for any other uses of the old constant names, though they probably have none outside this namespace. The behaviour is unchanged, so the existing header drawing tests should pass untouched. A clean build, including whatever combined or precompiled setup the core tests use, is what confirms the fix.